Keyboard control of the board still misbehaves in a few places where the mouse is harmless. Pressing Escape during fleet preparation reacts even though a click there would do nothing. Holding Enter during a combat turn fires more than once when it should only show the target. Holding Escape after a won battle goes back to the menu and then also pops the quit question. A key held down should act once, and a key should do nothing wherever the mouse does nothing. The tests should pin both rules down.

The board already checks that keys stay inert in states where the mouse is inert: the enemy's turn, a report, text still printing, a won or lost battle, the map during a mission. Each case sets up the board, forces an Etat, and presses either every key or a chosen one. The preparation state (Etat::Preparation during Placement) is missing from that list, and Escape there probably still triggers something. The held-key test only covers placement keys: R, Enter dropping a held ship, 1 picking the carrier, and A pressing ALERTE.

The fix belongs in the key handling. Escape should be ignored during preparation, and repeat events should be dropped outside placement as well. A held Enter in TourCombat should show the target and not fire. After Victoire, a held Escape returns to the menu, but the auto-repeat must not reach the menu and open the quit question. I still need to check where repeats are filtered now and make sure that filter runs before the combat and menu handlers rather than inside placement only. The other cases in these tests should keep passing.

For the tests, I add the preparation/Escape row to KeysDoNothingWhereTheMouseDoesNothing. I widen the held-key test and rename it AHeldKeyActsOnlyOnce. Its new rows are Enter during TourCombat and Escape after a win. The win case needs a small setup, Gagne, which runs TourCombat and then sets Etat::Victoire, because the existing setups never reach a won battle.